Today every conversion the command-line tool runs overlaps its stages: reading, decoding and encoding happen beside each other. There is no way to make a conversion do all of that on one thread. Users want an option for this, `--one-thread`, for when overlap is unwanted or suspect. It should accept the slower speed but produce byte-identical output files.

Right now RunConversions hands each TFFmpeg task to the route with only Verbose set. The engine can overlap reading and decoding with the encoders, and TFFmpeg has an OverlapStages switch, but the CLI never sets it. So the user has no way to turn overlap off. I'll add a OneThread field to TCliOptions, defaulting to false, and parse a valueless long option `--one-thread` for it. It gets recorded in seen.ConversionOnly like the other conversion-only options, so it probably gets the same treatment when no conversion is requested. RunConversions then sets OverlapStages to the negation of OneThread. A tri-state or thread count is not needed, because the engine only offers on or off. The help text will say the mode is slower and the files are the same.

Tests: the options parser must default OneThread to false. It must also accept the flag mixed in before "--" with the other forms. The program test should convert an MPEG-4/MP3 AVI with threads=2 and --overwrite into a temp folder. It then reruns the same arguments with `--one-thread` prepended and requires byte-equal output. It should also require the first file to be over 10000 bytes, so that two empty or trivial files can't pass.